Keyboard and mouse dispatch currently lives inside the GLFW window object. The key-state query, the test input hooks and the run loop all have to reach through the window to get to it. Input handling, test-driven input and the escape check should not depend on the window back end. There should be one process-wide dispatcher shared by the real GLFW callbacks, the main loop and the test hooks, and it should keep exactly the behaviour it has today.

Right now `KitWindow` owns an `InputDispatcher` member and exposes it through `input()`. The GLFW key, char, cursor and mouse-button callbacks call `k->dispatcher` directly. Everything else goes through `kitWindow().input()`: `ofGetKeyPressed`, every `ofTest*` hook, `ofTestSetApp`, and the escape check and `setApp` calls in the runner. Because of this the input dispatch source includes the window header only to find the dispatcher, and the window header includes the dispatch header only to hold it. The dependency points the wrong way, so injecting a synthetic key press from a test means touching the window singleton.

I'll move ownership into the dispatch translation unit as a function-local static behind an accessor declared in the dispatch header. The window header then drops both the include and the `input()` accessor. The window source includes the dispatch header and its callbacks call the accessor. They still use `k` for `guarded` and the framebuffer coordinate conversion, so `glfwGetWindowUserPointer` stays. Another option is to keep the member and forward to it, but that would keep the coupling I want gone.

State now outlives any particular window. `runApp` already calls `clearEscape` and `setApp` at the start, and it resets the app to `handDrivenApp` afterwards, so stale escape or app pointers across runs should still be handled. I still need to check whether held-key state wants a reset too. Anything else that called `input()` also has to move to the accessor. Tests should confirm three things: `ofTestKeyPressed` followed by `ofGetKeyPressed` agree, the escape key still ends a bounded run, and `ofTestSetApp` routes events to the hand-driven app.